Users cannot start a rock from a named, ready-made look such as a boulder or pebble. Today they must build the generator, layers and material by hand each time. They want to pick such a preset by name and to list the presets on offer with `quorvane presets`.

The main entry point registers each subcommand in turn: plugins, describe, rock, texture, asset and noise gallery. Most of them receive the plugins folder option. A `--preset` option is coming for the rock build options, and its help text already tells users that `quorvane presets` lists the available names. No such command exists yet. I add a presets command next to the rock command, declared in its own header and registered the same way. It gets argv[0] and pluginsOption, because presets are found through PresetFolders(pluginsFolder), so the list has to search the same folders that the rock and asset commands search.

I considered printing the names only inside a `--preset` error message. A separate command is easier to discover, and the help text already points to it. A test should check that the command lists the same presets that FindPreset resolves for a given plugins folder. It should also check that an unknown folder produces a clear result rather than a crash. That behaviour depends on how PresetFolders handles a missing folder, which I still need to look at.